The fast scanner handles serial lines and Modbus/TCP with separate branches. It checks TCPMode all over: when deciding whether it may scan, when sending, when stopping and when finishing a reply. Its reply-time constants also live on the scanner itself. The scanner should instead drive a single exchange path that does not care which link is in use, so the serial and TCP behaviour cannot drift apart. Timing should also be set in one shared policy.

Right now FastScanner decides between serial and TCP by itself. MayScan and Tick check TCPMode or line.IsOpen. Stop calls either tcp.ForgetReply or transactions.StopReceive. Send has two long branches: a TCP one that selects the host, waits for TCPReady and uses kTcpReplyTimeoutMs, and a serial one that counts request and reply bytes and calls SerialReplyTimeoutMs with kTurnaroundMs. The free function and the two constants sit in this header only because the scanner owns that knowledge. I'm moving all of it behind the ExchangeLink that the transaction engine provides. The header then includes the Exchange header, drops SerialReplyTimeoutMs, kTurnaroundMs and kTcpReplyTimeoutMs, and gains a ReplyProgress method that ends the exchange once arrived bytes make a full reply.

The budget formula moves unchanged into WireTimePolicy with kFastScanPolicy. I keep the numbers the same: 250 ms turnaround and 1000 ms for TCP. Its knowledge of 11 bits per character, ASCII's extra characters and the 9600 default is shared there rather than spread across links. RtuFrameGapUs stays here. FrameForSite in the engine goes away because each link frames for itself. The connect-wait counting with kConnectTicks still has to work when link.Ready returns false. A reply that arrives while the send is still running should be taken after the send returns. The existing timeout test should keep its exact expected values and run against kFastScanPolicy.SerialReplyMs instead.